Effects' viewport fields (the in and out rectangle, offset and scale) come from timeline files and from drivers, and a driver expression that fails yields NaN. Today a NaN, an infinity or a value far beyond the buffer flows straight into the viewport arithmetic and the conversion to integer pixels, which gives garbage or undefined results. A value that is not finite should count as its default: the whole rectangle, zero offset, scale 1. Other values should be kept within a sane range, and the resulting viewport should always stay on the render buffer.

At present `ExternalUpdate` takes `ViewportRectIn`, `ViewportOffsetIn` and `ViewportScaleIn` as they are. It hands them to `GetNormalizedViewport` and to `ShiftAndScale`, which multiplies distances from the centre by the scale. A NaN poisons every result. An infinite scale produces infinities. Values such as 3e38 or 1e30 times 1e30 either overflow the float range or fall far outside the int range once converted to pixels. That conversion is undefined, so the viewport handed to GL is effectively arbitrary.

I'll sanitize all six fields on both sides once, just before the viewport is worked out. Any value that is not finite takes its default, meaning the matching corner of the whole rectangle, an offset of 0 or a scale of 1. Finite values are clamped to ±1024. That bound is large enough not to restrict any sensible layout, and small enough that shift and scale arithmetic on clamped values cannot leave the float range. Replacing each field separately, rather than throwing out the whole rectangle when one part is bad, keeps the good values. So a NaN right edge becomes 1 and the left edge of 0.5 still applies.

The test has to pin this down case by case on the 64×64 buffer: an all-NaN rectangle gives the full buffer, and a single NaN corner takes its own default. NaN or -inf offsets and a NaN or infinite scale each fall back, leaving the half rectangle at {32, 32, 32, 32}. A rectangle of ±3e38 clamps and ends up as the full buffer. A huge offset combined with a huge scale must still land on the buffer, expected as the one-pixel column at x 63. I also copy the input rectangle into `ViewportRectOut`, so the out side goes through sanitizing too and cannot crash or corrupt the draw. The NaN and infinity values come from `std::numeric_limits`, so the test includes `<limits>`.